The demo database's call types are being extended so that devices' own events raise proper calls. These are missed check-ins of pendants and pull cords, and the fall sensor's stages. The demo now defines 17 call types instead of 15. The paired-monitor end-to-end test still expects the server's start-up log to report 15, so it fails. It needs to match the demo data again.

This test starts the server and checks that its output contains certain initialisation lines. Among them is "InitDefinedCallTypeOrdering: loaded 15 calltypes". The demo database is gaining two call types, and the init test's counts move from 15 to 17 CallType records along with a new CallMapping. After that, the server reports 17, and this expectation no longer matches. The failure would have nothing to do with paired monitors or module 12.

The fix is to update the expected line to 17. The other three lines stay as they are: 4 zones, 2 check-in times and 0 rounding schedules. I considered matching the call-type count loosely so that future demo edits don't break this test. I'll keep it exact instead, because the line also confirms the demo data this scenario depends on. The init test already pins the same count, so the two agree. Other end-to-end tests that look for this log line probably need the same update, and I should search for them.